The platform Host interface carries the whole self-updater: check, download, install, installability, an enabled flag and leftover cleanup. It pulls the updater's header and types into every backend, including the test host. Updating is program behaviour, not a platform capability. The Host should only answer the platform questions an update needs: which file is the running program, and whether this copy may replace it. The updating itself should live with the program's own state, where it can be swapped out.

Today the Host interface declares update_check, update_download, update_install, update_installable, update_enabled and update_remove_leftovers. To do that it includes the updater's header and re-exports corvane::UpdateInfo and DownloadProgress into the platform namespace. HostBase forwards every call but update_enabled, which answers true itself, to host_update_* helpers, all but host_update_installable given ctx_ and env_. TestHost overrides all of them but update_enabled just to report no updates. So the platform layer depends on manifests and signing even though only two of its answers are truly platform facts. One is the program's file, resolved before a replacement. restart already needs that file for execv, so /proc/self/exe does not start the old program again. The other is whether that file may be replaced. I am replacing the update_* methods with program_path() and may_replace_program(). I include <filesystem> for the path type and drop the updater include and the using-declarations.

The updater becomes its own interface, held by the program's state. A do-nothing NoUpdates holds that place until start-up installs the real one. That is why TestHost no longer needs update overrides; it only says any copy may replace itself. In HostBase, program_path() returns running_executable(), and restart goes through it. may_replace_program() combines can_replace with "not package-managed", which keeps the old meaning of installable. Every caller of the Host's update_* methods probably has to move to the state's updater, and other backends need a look. Tests should pin down that a default state finds no update and that restart execs program_path().